When the Codex daemon reports a thread as active or idle, our status handling treats that the same way it treats the older app-server status. It stamps a date on the thread even when the daemon gave none, and it ignores the daemon's wait. A thread that is waiting for the user's approval or answer therefore does not show as needing the user. A daemon whose Codex has gone away keeps repeating its last wait, and that stale wait can keep a dead thread looking alive. I want the daemon's active or idle word, together with its wait, to decide the thread. A wait should only count while a Codex that can show a prompt is actually running. This matters because users rely on these prompts to know when Codex is blocked on them.

Right now `officialCandidate` turns every status into a candidate in one way. An active or systemError state gets `updatedAt = lastActivityAt.value_or(now)`, so a status with no date is given the time of the scan. Every state also gets an "official_app_server_*" source tag and the `needsUserAttention` flag. The `wait` field on the status is never read. A live daemon saying "active, waiting for approval" therefore ends up as plain official-active. Worse, a daemon whose front end has exited still reports that wait, and `now` keeps refreshing the thread's date.

My plan is to branch early. When `status.live` is set and the state is active or idle, I return a candidate that has no official tag. Its `updatedAt` is the status's `lastActivityAt` as is, with no fallback to `now`. It records `liveState`, and it records `liveWait` only for active, forcing `none` for idle. The runtime profile assignment moves above this branch so that both paths still carry it. If I reused the tag set instead, `decideCandidate` would apply the official rules, where active beats a closed spawn edge and needsUser comes from the rollout's pending call. Those are the wrong rules here. Idle has to end the turn even when the rollout shows a pending call, and a wait should count only when a front-end Codex process is running. Keeping live statuses off the tag path means that if the wait cannot be trusted, the thread is judged exactly as if the daemon had said nothing. That rules out a fabricated date or a stale tag.

Several other places have to follow. `CodexCandidate` gains `liveState` and `liveWait`, and `merged` has to carry them, taking the first candidate that has a state. `decideCandidate` maps the wait onto two new evidence strings, `waitsForApproval` and `waitsForAnswer`. `ProcessView` has to expose whether a front-end Codex is running. The scan path that has no state file needs to read the process table, but only when some candidate carries a wait. In this file, `sessionRunEvidence` maps an evidence text starting with "official" to strong active evidence. The two wait strings do not start with that prefix, so I add them explicitly. Otherwise a waiting thread would drop into the weak fallback and expire.

There are edge cases to keep straight. A status with an empty id still returns nothing. A status that is not live, or one in systemError or notLoaded, keeps the old behaviour, including the date fallback to `now` for active and systemError. Idle with a stale wait must never raise attention.

Tests should cover several cases. A live active status with no `lastActivityAt` should yield no `updatedAt` and no official source. A live idle status should get `liveWait` none even if the daemon reported one. A non-live active status should keep its tag and get the `now` date. Both wait strings should be classified as strong official evidence by `sessionRunEvidence`.